The statistics page in the options dialog shows only single-game figures: the totals, the per-level table and the progress plot. Matches against the computer leave no trace there, even though the results are now kept. For each computer level that has been faced, a player should see the wins, losses, longest chain and attacks sent. Levels that have never been played should not appear. Without a match, the page should look as it does today. The clear button should also be enabled when only match results exist, so that they can be wiped too.

Right now `StatisticsPage` builds one table, `levels_`, by hand in the constructor. It sets the object name, hides the vertical header, turns off editing and selection, stretches the columns and uses an 18-pixel row height. `showStatistics` fills it row by row, and for each cell it creates a centred `QTableWidgetItem`. `retranslate` sets the headers from `LevelHeaders`. The clear button is enabled only when `s.gamesPlayed > 0 || !s.recent.empty()`. So a player who has played duels and nothing else would see a disabled button and no sign of the duels.

`Statistics` now carries `matches`, with one `MatchRecord` per computer level up to `Statistics::CpuLevels`. Each record has won, lost, longestChain and attacksSent fields and an `empty()` test. It probably also has its own `empty()` that covers every kind of record. A second table needs exactly the same setup and the same centred-cell filling. Rather than copying that code, I'll pull it into two helpers local to the file. One creates the table with a name and column count; the other fills a row from an initializer list of strings. `levels_` then becomes a single call to the first helper, plus its fixed height of 96, and its loop turns into a `fillRow` call. The new table, `matches_`, named "TableDuels", has five columns: Against, Wins, Losses, Longest chain, Attacks sent. It sits under the levels table and above the plot, and starts hidden.

Only levels that have been played get a row. I can't size the table up front from `s.matches`, because empty records are skipped. So I reset the row count to zero and append one row per non-empty record. The first column needs the level's name, and that already exists as `cpuLevelName`. That function lives in the match view's file, and depending on it from the statistics page would tie the page to the board drawing. `cpuLevelName`, `opponentName` and the won/draw messages are moving into the captions unit anyway, so I'll include `ui/captions.h` here. The counters go through the locale's `toString`, the same way the level table's "won" does.

On height: a table left free in the layout would take space from the plot, and a fixed height like the 96 used for levels would be wrong for anything from one to five rows. Since the row size is fixed at 18, I'll set the height on each refresh. That is the header's size hint, plus 18 times the row count, plus twice the frame width. After that, the table is shown only if it has rows. This keeps the page unchanged for anyone who has never played a duel, and hides the table again after a clear.

The clear button's condition becomes `!s.empty()`. That way match-only statistics can be cleared, and the rule lives in one place and doesn't grow with each new kind of record. `retranslate` also sets the new headers from `MatchHeaders` under the "Statistics" context, reusing the `headers` list after clearing it.

The test should play one match to its end against the Beginner and check several things. `stats.matches[0]` should equal the won/lost/chain/attacks taken from the match, and `gamesPlayed` should stay 0. After opening the statistics tab in French, the match table should have exactly one visible row that reads "Débutant" and "1". Header 4 should read "Attaques envoyées", and the clear button should be enabled. For that, the page needs to expose the table as `matchTable()`, and the clear button is exposed as `clearButton()`.